The grid's mouse behaviour under the RangeSelectAndEdit mouse action has no coverage. We already check what a double click does on a handful of cells when editing is restricted to double clicks: which cell ends up current, whether an in-place editor opens and with what text, and which OnDblClickCell notifications fire. The same double clicks on the same cells should be checked with RangeSelectAndEdit on, so that a change in how that mode treats double clicks, editor opening or the double-click event shows up as a difference in the twin comparison.

The case "double click on cells, editing on the double click only" turns on SetEditOnDblClickOnly, then does everything inline. It hooks OnDblClickCell to note the column and row, and double clicks the middle of four cells: Name in row 1, Mode and Lock in row 3, and Note in row DataRows. After each double click it records the current column and row, plus the editor text if EditorMode is on and the InplaceEditor exists and is visible. It then presses Esc on the focused control and finally appends the event log. The new case needs exactly that sequence under a different mouse setting, namely RangeSelectAndEdit set to true.

Rather than copy the loop into a second case, I move it into a helper next to doubleClick and openWithF2 and call it doubleClickedCells. Each case then sets its own mouse option and returns the helper's result. The helper takes the TTwin by reference and installs the OnDblClickCell handler itself, so both cases report in the same form. The existing case should produce exactly what it did before, since only its body moves. The handler captures t by reference, and that is fine because t outlives the call.

The cells cover a few edges: the first data row, two columns in the same row, and the last data row. Lock and Mode may differ in how they edit, probably a checkbox against a picklist, which still needs a look, so a double click there may not open a text editor. The Esc after each one keeps an open editor from carrying into the next click. The test pins down, for each double click under RangeSelectAndEdit, the resulting current cell, whether an editor opened and its text, and the sequence of double-click notifications.